The stub-row walker always visits every stub row of a table, so an exporter that streams cells row by row cannot stop when the input's cells run out. It should be able to end the walk early, so that a truncated input stops the output instead of writing rows without data.

Right now walk_stub_rows takes the row count from stub_cells, fills a stub_row with stub_row_at for each row, and calls visit for each one, ignoring any result. The new exporters (graph, Excel, HTML) pull cells through something like next_cell while they walk. When the cells run out partway through, the visitor has nowhere to report that, so the walk goes on over the rest of the rows. I could have each visitor keep a "done" flag and return at once on later rows. But that still calls stub_row_at for every remaining row, and it spreads the same boilerplate across callers.

Instead I pick the branch at compile time. If visit returns exactly bool, a false result ends the walk. Any other return type keeps today's behaviour, so existing void visitors don't change. Since std::is_same_v is exact, a visitor that returns int or a reference to bool is probably still treated as non-stopping. That needs a comment, plus <type_traits>. Tests should cover a bool visitor that stops after k rows, with exactly k+1 calls, and a void visitor that still sees every row.